In LayoutBuilder::EndWithEllipsis, the loop that trims characters so the ellipsis fits is crammed onto one long line, with its condition and body together. This is hard to read and review. The code should be reformatted for readability, and its behaviour should stay exactly the same.

The function returns early if the line already ends with an ellipsis, or if `always` is false and `line.width <= width`. Otherwise it measures the dot advance and computes `dotsWidth` as that advance times `kEllipsisDots`. It then pops characters off the back of `line.chars` until the last character's `x` plus its `advance` plus `dotsWidth` no longer exceeds `width`, or until the vector is empty. That whole while loop, condition and `pop_back()` body, sits on one line that is much longer than the code around it.

I will only move the body onto its own indented line under the condition. I am not adding braces or changing the comparison, and the empty-vector guard stays as it is. The `x` computation and the dot-appending loop after it are left unchanged, so no behaviour changes. Existing tests for ellipsis truncation should pass without modification. No new test is needed, though one that checks the trimmed width stays within `width` would still be useful.